In the generator, a finished run's image is stored in `data` in two places: the queued job path in `runJob` and the direct path in `generate`. Both repeat the same two steps, handing the previous image's room back for reuse and then storing the new one. The duplication invites drift if one site later changes, so both paths should share one way of storing a result.

Right now `runJob` queues a lambda onto the generator's thread that calls `BigBuffer::keep(data)` and then assigns `bytes` to `data`. `generate`, while holding `m_runLock`, builds the image into a local, calls `BigBuffer::keep(data)`, and assigns. The two sites carry the same comment about the last image's room being reused unless a copy of it is still held. The ordering matters: `keep` must see the old `data` before it is overwritten. If one site ever swapped the two steps or dropped the keep, the old buffer would probably not be offered back for reuse. I will move the pair into one private member, `setImage(const QByteArray &)`, and declare it in the header next to `runJob`, with the comment moved there.

Each caller keeps its current context. In `runJob` it still runs inside the lambda passed to `invokeMethod`. In `generate` it still runs under `m_runLock`, so when each call happens stays the same. `generate` can pass `job.build()` straight in, without the local. I am not adding a new lock inside the helper, because the two callers already differ in how they are serialised. A test should check two things for both the queued and the direct path: `data` ends up holding the newest image, and the previous buffer is still handed to `BigBuffer::keep` before it is replaced.